Selecting a waveform for the first time after the form opens resets the samples-per-cycle field (N) to 10. It should keep the value loaded at startup, so that the user's N is not silently changed just by choosing a waveform.

When the form is created, FormCreate reads the settings from the controls, including samplesPerCycle from soSamples. It never sets savedSamplesPerCycle, so that field keeps its default of 0. The comment I'm adding says the waveform buttons restore N from the saved value. On the first click that saved value is still 0, and the restore code probably clamps or falls back to a minimum, which is where the 10 comes from. I should still check how the restore handles a zero.

The simplest fix is to set savedSamplesPerCycle equal to samplesPerCycle right after samplesPerCycle is parsed in FormCreate. That way the first restore starts from the real value. I could special-case zero in the waveform handler instead, but that hides an initialization gap rather than closing it. The test should click SquareWave as the very first action and check that soSamples still reads the value set at startup, which the existing test data gives as 20.